The scanner spends more time than it needs on element names, which sit on the hot path for large documents such as NF-e invoices. Every start tag scans its name once and then scans it again to find the local part after the prefix. Every end tag compares its name with the open element through a general-purpose comparison call, although the names are only a few bytes long. The scanner should cost less per tag while accepting and rejecting exactly the same documents, and still recognise infNFe when it is prefixed.

In `StartTag`, `Name()` advances `p_` over the name, and then `LocalName(name)` walks that same span again to find the part after the last ':'. Only the local part decides `info_block` (`local == "infNFe"`). I want to fold both into one pass. I can do this with a scanner method that checks `IsNameStart` and then loops over `IsNameChar`, moving a `local_from` marker past each ':' it sees. It returns the full name and writes the local view through a pointer. With no colon, `local_from` stays at the start, so `local` is the whole name. A trailing colon gives an empty local part. I still need to check that `LocalName` does the same in those cases, so that `info_block` cannot change. If the name is empty it returns early and `local` is never read, because `StartTag` fails at once.

For end tags, the present check is `t_.compare(p_ + 2, open.size(), open)`, followed by a test that the byte at `after` is not a name character. That probably ends up in memcmp, and for names this short the call costs more than a byte loop. I'll compute `same` in a fixed order: first test `after < t_.size()` and the terminator byte, then compare byte by byte. Because `after` lies within the text, every index `p_ + 2 + k` below it is in bounds too, so the bounds check must stay first.

Tests should pin down these cases. A prefixed `x:infNFe` must still be treated as the info block. An unprefixed one must be too. A name such as `a:b:infNFe` should take the part after the last colon. A close tag whose name is a prefix or extension of the open one must not match. A close tag cut off at the end of the input must not read past it.